When the desktop app quits, any HTTP request that is still running through the libcurl client keeps the process alive until the server answers or the request's own timeout runs out. That timeout can be minutes. Requests started after shutdown begins also go out as normal. The shutdown path needs a way to tell the HTTP client to stop. Requests already in flight should end within about a second, and any new request should fail at once without touching the network. Both cases should report no response, with a clear message saying the application is shutting down.

Today `CurlHttpClient::perform` validates the headers, configures a curl easy handle and blocks in the transfer. The only ways out are a response, an error, or `CURLE_OPERATION_TIMEDOUT`, which maps to `kTimeout`. Nothing outside the call can end a transfer early. A caller that is shutting down therefore waits on whatever timeout the request carries. The `HttpClient` interface only has `send`, so the app's shutdown code cannot ask the client to stop.

I plan to add a virtual `abort_all()` to `HttpClient`. It gets an empty default body, so other implementations such as test doubles are probably unaffected. The curl client overrides it to set an atomic flag. For transfers already running, libcurl's transfer-info callback is the hook: with `CURLOPT_NOPROGRESS` off, libcurl calls it repeatedly during a transfer, about once a second even when nothing moves. Returning non-zero ends the transfer with `CURLE_ABORTED_BY_CALLBACK`. The other approach the code suggests is shortening timeouts, but that would hurt normal long requests and still would not react to shutdown. The flag is read with plain atomic loads and is never cleared, because after shutdown there is no way back.

For edge cases, a request arriving after the flag is set should return before its headers are even validated, so no connection is made. A transfer ended by the callback should not fall through to the generic error handling and pick up libcurl's own error text. It should return `kNoResponse` with one fixed message that says the application is shutting down. That message is used in both places, so callers see the same text either way. The shutdown routine in the app layer then needs to call `abort_all()` on its HTTP client before it shuts down the task pool. Otherwise that pool could wait on blocked requests.

The test should hold a request open at a mock server with a very long delay and a long request timeout, call `abort_all()` once the server sees the request, and assert that `send` returns within a bounded wait as `kNoResponse` with the shutdown message. If the request does not end, the test should stop the server so it cannot hang. A second `send` made afterwards should fail the same way, and the server should count exactly one request.